The STL sanity checks live with the batch tools, so the interactive viewer's file loader cannot use them. When a picked file loads but is odd in kind, the viewer gives no warning, though the batch path does. The checks should be shared by both paths, so the GUI load notice can report what kind of file was read.

Right now the batch converter includes the check header from tools/batch. Its peek does three things: it stats the descriptor, rejects anything that is not a regular file, and reads up to stl_check::kHeadSize bytes into a fixed buffer. It then passes the head, its length and the file size to stl_check::check_before_reading. The app's load_stl_file wants that same sniffing, after read_stl_file succeeds, so the load tone and notice can reflect a kind verdict. Having the app reach into tools/batch would turn the dependency upside down, so I'm moving the header to model/stl_check.h, beside stl_file.h.

Since the header is now shared, I'm renaming the constant to kSniffSize. That says what the bytes are for, not who reads them. Here only the include and the two uses, the buffer size and the pread length, need to change, and they must stay equal so pread never writes past head. Elsewhere, the app gains a read_file_head/check_kind path, and load_tone and load_notice take the kind. If the head can't be reopened after a good read, kind stays default and the read result stands. The build files and any other includers of the old path still need a look. A test should pin that a file shorter than kSniffSize still peeks with its true head_len, and that the batch rejections don't change.